In the list of curve points, a point with an exact coordinate gets an approximation after it in parentheses. When only one coordinate is non-decimal, that approximation still shows the rounded decimal for the coordinate that was already exact. That coordinate's value can change or lose digits. The exact decimal should stay as it is, and only the non-decimal coordinate should be approximated.

In DescribeFeatures, when an exact form `e` exists for a point, the row first shows "(e->x | e->y)". If either coordinate fails IsDecimal, it then appends " ≈ (dx | dy)", where dx and dy are the decimal texts rounded to `decimals` places. That is the problem. A point whose x is exact and decimal but whose y is a root or fraction gets its x rounded again in the approximate pair. The two forms can then disagree about a value that was never approximate, or the second form drops digits. The wanted outcome is to put each coordinate through the approximation on its own. In the approximate pair I reuse e->x when IsDecimal(e->x) holds and dx otherwise, and do the same for y.

The condition that decides whether the "≈" part appears stays as it is. A fully decimal exact point still gets no approximation, and a fully non-decimal one still gets (dx | dy). The Edge and plain branches are untouched. A test should check a mixed point such as a decimal x with a square-root y. The approximate pair should repeat the exact x text unchanged and give only y rounded. The fully decimal and fully non-decimal cases should keep their current output.